When a card's disk turns read-only while the card is open and someone is typing into a text frame, there is no end-to-end check that the session survives. Every key must still show up. Undo and redo must still work. The person should get exactly one note, not a flood and not a modal box that takes the keyboard. The note must name the card and its folder, say the disk is read-only, and point to Save As. Saving elsewhere must then keep everything that was typed. Without this check, a read-only disk could silently cost people their typing.

This test file already covers a card whose disk stops writing and is then saved elsewhere, checking that the copy keeps its text. That case is not the same as typing. Typing writes into the card's working copy, which sits beside the card, many times and in small steps. So a read-only refusal hits over and over while the person is still at the keyboard. The swap-file layer now handles a read-only refusal differently from a permission refusal. It moves the working copy on into the temporary folder once, and tells a handler where it left and where it went. The document then raises a single note aside. What is still missing is a journey that proves the whole chain from the person's side.

I want the test to copy the sample card into its own folder and open it through the menu. Then it picks the text tool by its button's command id and clicks near the end of the company line, whose right half holds no text yet. Inside a read-only refusing disk limited to that folder, it types in two bursts. The second burst matters. If the note were modal or stole focus, " Ltd" would go into the box instead of the frame.

I check ink in the right half of that line rather than reading text back. The screen is what the person sees, and it also shows that the typing happened in the view. Several things need pinning. The disk must actually have refused something, or the test proves nothing. There must be exactly one alert box. Its text must hold the quoted card name, the folder, "read-only" and "Save As". Ink must rise clearly after typing. Undo must drop the ink back near where it started, and redo must restore exactly the typed ink, since undo history depends on the working copy that just moved. Save As to another file must not add a second box, and afterwards the document should not be modified. Finally I close the card and dump the saved file with the tool, expecting "Brothers and Sons Ltd" as one run. That shows both bursts were kept together.

I could instead assert on the swap file's new path or on the handler call directly. The swap-file unit tests already do that, including the case where the temporary folder is read-only too and the file stays put. This journey should stay at the level of what a person sees and keeps.

This depends on the refusing disk learning a read-only mode that refuses writes, flushes and renames with a write-protect code. It also needs the command-id header for the undo entry. The ink margins in the assertions are my guesses at what separates typed text from noise, and they need a run to confirm.